When an XMLBIF network's name is emptied (for example "N"), a node named "Unnamed" in that network loses its id on read and comes back as a made-up one like "Node1". It should keep its own id, since the network has no id at that point.

Right now the reader gives the network an id while its nodes are read. When the network name is emptied, that id is "Unnamed". A node actually called "Unnamed" then clashes with it and gets a generated id instead. The round-trip test in NetworksNamedAsOneOfTheirNodes encodes this: the row {"N", {"a", "Unnamed"}} expects {"a", "Node1"}. That renaming is an artifact of the reader's ordering, not a real conflict, because the network doesn't need an id until its nodes are in. The other rows ("asia", "tub", "my net") already show the network taking a node's id after reading.

I'll change the reader so the emptied network carries no id while nodes are read. I won't special-case the name "Unnamed" in the clash check. That keeps things in line with the "network gets it after" rule used for the non-empty cases. The network's final id here should probably still resolve to "N", and it's worth checking how the reader settles that when a node now holds "Unnamed". The test row should expect {"a", "Unnamed"} with network id "N", and the comment above the test should say the node keeps its id because the network has none during reading.